Component attributes keep the rectangle the renderer last drew their text in outside the node, in a table keyed by the attribute's address. To keep that table right, the attribute type carries its own copy constructor, copy assignment and destructor, and these list every field by hand. A field added later is easy to leave out of them, and the declared special members also take away the implicit moves. The drawn-rectangle bookkeeping should look after itself, with attributes copying, moving and freeing like plain data, and with the node's size unchanged.

Today ComponentAttribute declares a copy constructor and a copy assignment. Each copies display, keyId, font, textOffsetX, textOffsetY, userName and value one by one and then calls SetDisplayRect with the source's DisplayRect. It also declares a destructor that erases its entry from gDisplayRects. That map is keyed by const ComponentAttribute*, is created on the first rectangle drawn, and is never freed, so that an attribute destroyed late still finds it. The bookkeeping is correct. What worries me is that it ties the whole class to hand-written special members: any new field must be added to two member lists, or copies silently drop it. Because a copy constructor and destructor are user-declared, the compiler also generates no move constructor or move assignment, so moving an attribute copies its strings.

I want to move the side-table logic into a small empty class that is a member of ComponentAttribute. That class handles copy, assignment and destruction of only its own entry, so ComponentAttribute can drop its declarations and rely on the implicit ones. The map's key becomes the member's address, a const DrawnRect*. Marking the member [[no_unique_address]] keeps it from growing the node, which matters because the header says the small fields are packed into the node's tail padding. Two DrawnRect objects cannot share an address, so keys stay distinct even if the empty member overlaps another field. DisplayRect and SetDisplayRect stay as one-line forwards, so callers don't change. I choose this over adding the missing field to the hand-written lists, because that leaves the same trap for the next field.

Some edge cases need care. The new class declares its own copy operations and destructor, so it has no moves, and a moved attribute copies the rectangle. The moved-from attribute keeps its entry until it is freed. That is harmless. Self-assignment keeps its guard. Setting an all-zero rectangle still erases the entry, and bad_alloc still leaves the rectangle unknown. The implicit destructor should still be virtual through ListNode, which probably declares a virtual destructor. I should check that ListNode is copyable and movable as the implicit members now expect.

Tests should check several things. A copy and an assignment carry the rectangle. Destroying an attribute or setting it to zero removes its entry. Setting a new rectangle on a copy leaves the original's rectangle unchanged. Every field, including any new one, survives a copy. sizeof(ComponentAttribute) does not change.